Opening an EBS snapshot for direct reads lists every allocated block's token up front and keeps them all for as long as the disk is open. For a very large, fully allocated snapshot that is a lot of memory, and the opening listing has to finish before any read can start. Memory for block tokens should stay bounded however big the snapshot is. Every allocated block must still be read exactly once with a valid token. Expired or refused tokens must still be renewed without retrying endlessly, and the speed of multi-threaded reads should not drop.

Today fetchSnapshotAccessInfo calls the bridge's GetDirectSnapshotAccessInfo, which returns every block with its token. It copies them into one vector, sorts it by index, and refuses the snapshot if an index appears twice, logging "Block token cache insert failed". Readers then look tokens up in that vector, and a refused or nearly expired token causes a ListSnapshotBlocks from that block on. So memory grows with the number of allocated blocks, and nothing is ever released until the disk closes.

My plan is to have the opening learn only the block size and that the snapshot can be listed, from one short page through GetAllocatedBlockPage asking for kFirstPageBlocks. After that the readers list tokens a window of indexes at a time on their own connections. Each window starts its ListSnapshotBlocks at its first block and pages on with NextToken. A window is dropped once every reader has passed it. The width and the number of windows held come from a shape passed to the constructor next to maxConnections, so tests and the bench can pick narrow or whole windows. I prefer this to merely compacting the full vector, because compaction still scales with snapshot size. I also prefer it to relisting a range only when a token is missing, because that gives no bound and no clear point at which to drop tokens. Expiry now belongs to the window: a window whose listing's ExpiryTime is near is listed again before any of its tokens go out, and a refused token relists its window once before the block is read again.

The listing count changes meaning. Pages sent to the server no longer equal listings of the cache, so the tests should read a per-snapshot statistic from the client, tokenStats, which reports listings and windows held. Opening lists no window, so the expiry test's counts each shift up by one. Its first read lists the window and the refusal lists it again, which makes two listings. Waiting 24 hours keeps two, and moving on close to the week makes three. The test that reverses or duplicates the bridge's block list goes away, because the opening no longer sees that list.

There are edge cases to pin down. Pages can come back short, come back empty, or split across a NextToken boundary in the middle of a window, and no block may be lost or listed twice. Reads past the last allocated block must send no block request. A window renewed for its expiry and then refused in the same read must not be renewed a second time: that read fails with one more listing and one more block call. At most one window should be listed ahead of the reader, and the number held at any moment should stay within min(2, maxWindows) for a reader moving forward.

The new test goes over a snapshot of 250 allocated blocks, reading 300 blocks in chunks of 4, with shapes of 7 blocks and 1 window, 32 and 2, and 1000 and 4. It checks the bytes against the cloud, exactly 250 block calls, a number of listings between the number of windows and one more, at least that many pages, the bound on windows held, and no cache-insert failure logged. The week-later test now reads once first so that a window exists, and then expects two listings in total and four block calls.

Elsewhere, the header comment needs to describe windows instead of one fetch at open. The bridge call now goes through BridgeCall for its error logging. The bench should compare whole-listing tokens against windowed ones, for memory and for 8-thread throughput, including a narrow 128-block shape that lists and drops windows during a pass.